When the first page load hangs with no answer (no error, no document), the window just sits blank and the user cannot tell whether anything is happening. After a while the window should say on its own that it is still trying. How long to wait should come from the build settings.

This header declares WindowOptions, which the app fills in and the Linux and Windows hosts read when they open the window. Right now load recovery only reacts to failures, a failed navigation or a page process that died or hangs, so a first load that stays silent gets no handling at all. I am adding a duration field, `slow_first_load`, to WindowOptions, with its default taken from the recovery rules' own constant. That way a caller that leaves it alone gets the standard wait, and there is only one place the number lives. The main window options then set it from the build settings. Putting it in the options is better than having each host read the build config itself, because it keeps the host layer free of config and lets tests pass in a short wait.

Both hosts need to pass the value through. The GTK view gets it in `attach`. The Windows view takes it as a constructor argument and builds its LoadRecovery with it. The Windows view also needs a timer for the slow check, and the first document starting has to count as an answer so the message never shows for it. Tests should confirm three things: the message appears once the wait passes with no document, it does not appear if a document starts first, and the default equals LoadRecovery's constant.